The zoom-about-a-point test in the page mechanics suite triggers compiler warnings about ambiguous else branches where assertions sit under unbraced conditionals. The test should compile cleanly, so warnings stay meaningful and builds that treat warnings as errors do not fail, with the same checks.

In ZoomAboutAPointKeepsThePixelUnderIt, each case computes insideX and insideY from whether the scroll position lies strictly between 0 and the scroll maximum. Only then does it assert that pictureX(c.viewX) or pictureY(c.viewY) still maps to the remembered pixel. Each assertion is the lone statement of an unbraced if. EXPECT_EQ probably expands to its own if/else so it can support the streamed message (c.from << " to " << c.to). That leaves a nested else with no braces around it, which compilers flag as a dangling else.

The simplest fix is to wrap each conditional body in braces. I prefer that to turning off the warning or restructuring the test, because the logic stays the same: the checks are still skipped when the scroll is clamped at either edge, and the EXPECT_LE bounds checks still run unconditionally. The test's behaviour should not change. Other unbraced assertions elsewhere in the file or suite probably deserve a look for the same pattern.